When saving a PFX file fails, the user only sees a generic "save failed" message, with no indication of why the write failed. The dialogs that write PFX files should tell the user the reason. Without it, the user cannot correct the problem and retry.

Today `SavePfxWindowController::btnOKOnClick` calls `rsa.savePfxFile` with either the certificate plus private key or the certificate alone. On any non-zero return it shows `ui_text::kSaveFailed` and discards `saved`. That return code is the only thing that distinguishes one write failure from another, and right now it never reaches the user. The same loss happens in the password-change dialog and in the apply and renew flows in `ViewController`.

I plan to add one shared helper, `withPfxWriteFailure`, in `ui/PfxFailureSentence.h`. It takes the existing message and the return code and produces the extended text. Every call site uses it, so the wording stays consistent instead of being repeated at each spot. The early return on failure stays as it is, and the delegate call still runs only on success.

A test should check two things. First, a known non-zero code from `savePfxFile` produces a message that starts with `kSaveFailed` and adds the reason. Second, an unrecognized code still produces a sensible message.

In the same area, `backupCert` should go through `copyPfxFile` instead of a raw byte copy.